The test helper that replays diaghost's output as a terminal screen emulates wrapping at a fixed width. An overlong line becomes an overflow count and is also split into extra rows, which muddles the row checks and hides how wide the line was. I want the screen's rows unwrapped, plus the widest row the run ever produced, so the 80- and 50-column test can check that width directly.

Today showOnTerminal takes a width and builds each row as a vector of cells, one per column. It appends UTF-8 continuation bytes to the previous cell and blanks the whole row on any CSI sequence ending in K. When a character lands past the last column, it increments overflows and starts a new row. The wrapped fragments then become rows of their own, so a too-long line changes the rows the test inspects. The failure only says that something overflowed, not by how much. The cell-per-column model exists only to support that wrapping.

I will drop the width and wrapping. Diaghost only erases a line right after a CR, so I turn CR plus erase-line into a row clear and strip the remaining colour and cursor escapes. Then I walk the plain text, tracking the column in bytes, because a UTF-8 character overwrites one of the same length. The screen records the most characters any row held. The test then checks that value against 80 and 50, prints the raw output on failure, and joins the rows itself now that text() is gone. The stale "[#" and "[." checks must still catch a progress line that was never erased.